Window registrations spell each window's name as a loose string literal, such as "frmdeudaind", "frmpaselab" and "frmrptcred", repeated wherever the window is registered or named. A typo or a rename breaks menu dispatch silently, with no compile error. Each window's registration name should come from the window class itself, so there is a single source for it.

In the debtors registration function, frmdeudaind and frmpaselab go to RegistrarVentanaModal with QStringLiteral names, and frmrptcred is registered through RegistrarVentana with a lambda that sets the card kind from argumentos before showing it modally. Nothing ties those strings to the classes. If one drifts from the name the menu asks for, the lookup fails at runtime. I'm giving each class a static kNombreVentana and referring to it here. That way a misspelling is a compile error, and setObjectName in each constructor can use the same constant, as frmdeudoresv now does. I'm keeping the registry keyed by string rather than by type, because tests and the menu still dispatch and override by name, for example RegistrarVentana(frmcambioplan::kNombreVentana, ...).

This file still uses literals for frmdeudorescomp and frmdeudoresing, and the semana descriptors pass their own names. Those probably need the same treatment later. The constant's value must stay byte-identical to the old literal. A test should register through the constant and confirm the menu entry opens the same window as before.